Names, colours and blocked marks from the history are matched to messages only when the phone text is exactly the same. Numbers are now held in international form. A history written before that still holds numbers in their local form, so its entries no longer reach the matching messages. Named contacts lose their names, and blocked numbers come through again. A history entry should apply to its number in any written form. Also, when one person's numbers end up with different names, or with no name, after fitting, they should all end up under one name.

Today ApplyHistoryNames builds a PhoneIndex keyed on the exact phone text of each history entry. Each message then looks up its own Phone in that index. DeleteBlocked does the same thing with a second PhoneIndex of blocked phones. So "0612345678" in the history and "+31612345678" on a message never meet. Once the held numbers are rewritten internationally, which FinishImport now does before FitNames, every history entry written earlier misses.

The fix is to compare by international form on both sides. A NumberForms built from S.Book.HomeCountry gives KeyOf for any phone. I key the history side by KeyOf. For names that is an unordered_map from key to the fit's index; for blocks it is an unordered_set. An entry that already holds the international form gets the same key, so old and new histories both work. Two history entries whose forms collapse to one key now share a Fit. The later entry's name wins, and a later non-zero colour overrides. That matches how repeated identical phones already behaved.

Calling KeyOf for every message would be wasteful, because messages repeat the same phone many times. So on the message side I keep a PhoneIndex as a per-distinct-phone cache and compute the key only on a miss. The plan relies on PhoneIndex::Find giving -1 for a phone it has never seen. I reserve -2 as the "looked up, no fit" marker, so the existing at < 0 skip still covers both cases. The code hard-codes that -1 as NotLookedUp, and I should check that Find really returns -1 for unknown phones. In DeleteBlocked the cache stores 1 for blocked and 0 for not blocked. Any negative result means "not looked up yet". The starting size of 256 is only a hint. The early return when nothing is blocked stays, and PurgeMarked still does the removal.

FitNames also changes shape. Today it returns early when history is off or empty. I restructure it so that SpreadPersonNames runs in every case after the contact and history names are applied. Without that, a person whose numbers got different names, or none, would stay split. I run it after DeleteBlocked on purpose, so blocked messages never vote on a person's name. The blocked count is still what FitNames returns. SpreadPersonNames is defined beside PersonOf, in a header that includes People.h, not in People.h itself; I include People.h together with NumberForms.h.

Edge cases to watch:
- A phone whose KeyOf falls back to the raw text. It still matches only the exact same text.
- An empty history. fits stays empty and the function returns early, as before.
- A history entry whose Name equals its Phone, or is not usable. It is skipped as before, so it cannot overwrite a good name.
- The entry count is still bounded by MaxHistory. ApplyHistoryNames gets min(HistoryCount, MaxHistory), and DeleteBlocked clamps to 0..MaxHistory.

Tests should pin down the following:
- A history entry in local form names and colours messages held internationally.
- The reverse direction also matches.
- A locally written blocked entry removes the international messages, and the count is right.
- Two history forms of one number fold to the last name.
- Messages with no matching history keep their names.
- With useHistory off, SpreadPersonNames still unifies the names of one person's numbers.